The robot dialog's UI test cannot type Turkish words into the edit field. The typing helper drops or mangles non-ASCII letters such as ş, ğ and ı. The test needs to enter real Turkish text so the dialog is checked with the input it is built for.

The Window helper in this test fills the line edit by setting focus, clearing it, and calling QTest::keyClicks. That function maps each character to a key code, and it only handles ASCII. So Turkish letters probably never reach the QLineEdit correctly. Any test that drives the robot dialog with Turkish words types the wrong text, or nothing at all.

My fix is to send the events myself. For each QChar I build a QKeyEvent of type KeyPress with Qt::Key_unknown and no modifiers, with the character as the event text, and deliver it through QApplication::sendEvent. QLineEdit inserts a key press's text even when the key code is unknown, so every character arrives as written. I send no key release, since the edit does not need one to insert text. This needs QKeyEvent included, and I also add QLabel, probably for checks elsewhere in the test. The tests should confirm that Turkish words entered this way end up exactly in the edit and drive the dialog as expected.